quav-cli builds every JSON model file, dump and report as one string in memory before writing any of it. It also reads a JSON model by first loading the whole file. Large models therefore need as much memory as their output. A results report for many springs and loads can reach half a gigabyte. Output should instead go out as it is produced, stopping when stdout fails. A saved JSON file should still be written all-or-nothing. A dump of a model that cannot be written should report why and exit with an error, not claim success.

Today `load` reads a .json file with `readWholeFile` under `maxModelFileBytes` and hands the bytes to `modelFromJson`. `save` renders `modelToJson` into a string and passes it to `writeFileAtomically`. `printReport` takes a finished report string, converts it to CP932 if asked, and calls `writeOut`. `cmdDump` writes the whole `modelToJson` string and always returns `ExitOk`. At every step the full text exists in memory at once. Reports grow with loads times springs plus observation points, so that is where memory runs out first. The JSON side now has a writer that emits pieces to a `TextSink` (`writeModelJson`) and a reader for a file (`readJsonModelFile`). The reports have `writeResultsReport` and `writeInputListing` taking a sink. This file should use them instead of the string forms.

For loading, I replace the read-then-parse pair with `readJsonModelFile`. It enforces the same size limit while reading, so I drop the separate "cannot read" message. Its errors come back in `j.error` under the existing "path: error" line. For saving, I want streaming without losing atomicity. So I write through an `OutputFile` and call `commit` only when `writeModelJson` returns no problem. If it reports a problem, there are two cases. Either the file itself failed, in which case its own error is the better message. Or the model was refused, and I wrap the problem in a save-failure message. The existing error print in `save` then covers both formats through one `FileResult`. I prefer this to building the string and writing it atomically, because that keeps the memory cost I'm trying to remove.

For reports, I turn `printReport` into a function returning a sink. For UTF-8 the sink is `writeOut` itself. For CP932 it converts each piece with `reportToCp932` before writing. That assumes pieces never split a multibyte UTF-8 character. I need to check how the report writers cut their pieces, since a split would corrupt the conversion. The elastic-centre report is small, so it stays a string and goes through the sink in one call. `cmdReport` keeps returning `ExitOk`. A write failure on stdout is meant to be reported when the output is finished, and I should confirm that path exists rather than assume it.

`cmdDump` changes behaviour. `writeModelJson` refuses a model that cannot be a model file before writing anything, and returns why. If stdout has its error flag set, the failure is left to the end-of-output report. Otherwise I print the problem against the file name. Either way I return `ExitInputError`, so scripts no longer see success for a dump that wrote nothing or part of the model.

Tests should pin down several things. A dump of a model that `checkModelFile` rejects should print the reason and exit with `ExitInputError`, with nothing on stdout. A JSON save of a refused model should leave no file behind and carry the save-failure message. A round trip of save then load on a .json file should give back the same model. CP932 report output should match converting the whole UTF-8 report at once, including text with multibyte characters near piece boundaries.